When the working files written to the settings folder (the parsed page, or the result's working copy) do not fit, the program does not stop cleanly with "Disk full". It should name the settings folder that is full, exit with the disk-full status, and leave the page untouched.

Right now ProcessFile calls SaveWorkFiles and ignores what it returns. If the settings folder, which can be the user's home config folder when the program folder is read-only, runs out of room, processing goes on with missing or partial working files. EndForFullDisk cannot help here. It takes a file and reports FolderOf(file), but nothing names a folder directly. So I split out EndForFullFolder, which takes the folder itself, and have EndForFullDisk delegate to it. That keeps one message text and one exit path. The folder name gets its trailing slash stripped, unless it is a single character, so "/" stays "/". The new test expects the message to name the folder with no slash.

In ProcessFile I treat a failed SaveWorkFiles as disk full only when d.ProgramDir is non-empty and platform::LastErrorWasDiskFull() reports it. Other failures go on as before. After reporting I return 0 so nothing touches the page. The test should cover both sizes, one where the parsed page fails and one where only the result's copy fails. In both it should check the exit status, the message naming the settings folder, and that the page and its .pbak are unchanged.